The inventory dialog shows its error messages through its own copy of the skinned message box call. It even carries a fallback declaration of SkinMessageBox for builds where that header is missing. Error boxes should go through the project's shared run-message helper instead, so that every message looks and behaves the same and this file has no conditional declarations of its own.

Right now ShowInventoryError loads the text and the IDS_CAPTION_ERROR caption itself. It then calls SkinMessageBox with style 0 and null params and child. To make that compile whether or not skin/dialogs/SkinMessageBox.h exists, the file uses a __has_include check that either includes the header or forward-declares SkinMsgBoxParams, SkinMsgBoxChild and the function. That hand-written prototype can drift from the real signature, and it repeats message-box plumbing that other dialogs probably have too. Related headers are already moving toward shared declarations, with SkinMulDiv now in its own header.

I will include diagnostics/RunMessages.h and make ShowInventoryError a one-line forward to ShowRunMessage(dialog, textId, IDS_CAPTION_ERROR). LoadResourceText stays, because other code in the file probably still uses it; that needs a check. I still have to confirm that ShowRunMessage gives the same behaviour as before: the owner window, a single OK button and the "Error!" caption. A test should check that an inventory error produces exactly that box.